When a form opens and closes the same table on every step, each open parses the header and field list again and rebuilds the record mapping. That repeated work slows down tight loops. Reopening a table this process closed a moment ago should reuse that work, but only when the file's header is still the same.

Today DbfTable::open always calls readHeader, and close throws away the parsed fields and the record mapping. Nothing survives between a close and the next open of the same file in this process. I want close to set that state aside, keyed by the file's path and its device/inode identity. The next open should take it back instead of parsing again, and fall back to readHeader when nothing is kept or it no longer fits. To check that it fits, I need the header bytes as read at open, so the table keeps a header_ string. It stays empty for a created table, and such a table is not kept.

Adopting is only valid if the header on disk still matches. Bytes 1 to 7, the date and the count, change with every append. So I compare byte 0 and everything from byte 8 on, and then take the count from the current header and refresh it. A mapping that outlives the close would keep the handle's locks alive, so I unlock before keeping it. Otherwise nobody could open the table alone again while this process runs. A mapping given up for good (recMapTried_ at UINT32_MAX) is not kept. Tests should cover three cases: reopening after an append sees the new count, a changed field layout falls back to a full read, and an exclusive open succeeds after a shared handle is closed.